The settings folder is created with whatever permissions the process's defaults give it. Every missing level on the way to the configuration folder can end up readable by other users, when it should belong to its user alone. Levels that already exist should be left exactly as they are.

Separately, the ordinary-file check answers "no" when it cannot actually tell, for example with a symlink loop, a name that is too long, or a folder it may not search. Callers then act as though the file is absent. Such failures should reach the caller as errors. A missing path, or a file standing where a folder should be, should still simply mean "no file".

Today `CommonAppDataFolder` honours `XDG_CONFIG_HOME`, falls back to the home config folder, and creates the folder if it is missing. The existing test only checks the returned path and that it is a directory. It says nothing about the mode of what gets created. The folder is probably made with something like `fs::create_directories`, which applies the default mode less the umask. With a typical umask, every new level is then readable and searchable by group and others. Settings and the lock for their writes live there, so each level the code creates itself should come out as owner-only.

I don't want to create everything and then tighten the whole chain afterwards. That would also touch levels that already existed and belong to the user's own arrangement. So I want a primitive that creates exactly one level with owner-only permissions and fails if the level already exists or its parent is missing. `CommonAppDataFolder` can then walk down the path and use it only for the levels that are absent. Failing on an existing level matters because it tells the walk that this level was not ours to set. It also stops the primitive from quietly becoming a second `create_directories`. I still need to check how a race with another process creating the same level is handled. Probably it should be treated as "now present" and the walk should continue.

The second problem is in `OrdinaryFileExists`. It most likely swallows every status error and reports false. That is right for ENOENT, and for ENOTDIR when a path component is a plain file. It is wrong for ELOOP, ENAMETOOLONG and EACCES, where the truth is unknown. Callers in the settings module then behave as if the file were absent: they show a message or write a fresh file over something that may exist. The fix is to keep the error code, return false only for the "no such file" kinds, and throw `fs::filesystem_error` for everything else. The dependent module tests expect exactly that exception type, and they expect no message box on the way.

For the tests of this file, I'll pin down several things. With a nested `XDG_CONFIG_HOME`, both the "config" and "config/nested" levels come out owner-only. The temp folder itself keeps the mode it already had. The one-level primitive gets owner-only permissions on success. It fails on an existing level. It also fails, without creating anything, when the parent is missing.

For the existence check, I'll cover a two-symlink loop and a 304-character file name, both of which must throw. A file used as a folder and a missing folder must both still return false. I also need to be sure the masking with `fs::perms::all` ignores set-gid or sticky bits the temp location might add.

The "folder that may not be searched" case needs the directory's mode set to owner read and write without execute. Root ignores that, so the test has to skip unless it runs as an ordinary user. That is what the shared ordinary-user support provides. The test must restore `owner_all` afterwards so the temp folder can be removed. The settings-module tests lean on the same behaviour, so the existence check's contract has to match what they expect.